A pairwise statement compares every pair of values of a dimension for one variable. Those results land in the compare cache, and on a large dimension they evict each other, so running the same pairwise again recomputes almost everything. Repeated pairwise statements should reuse the earlier matrix. After new data, only pairs touching a changed side should be compared again, and the answer must always equal what a fresh engine gives. Metric names that fill the same cells should share one matrix. A failing statement should fail every time and leave nothing behind.

Today execute_pairwise takes the database, a QueryCache, the dimension, the variable and the metric name, and fills the matrix one comparison at a time. Each comparison goes through the compare cache. That cache is an LRU keyed per comparison, so a matrix with many cells pushes out its own earliest entries before the statement ends. The next identical statement finds little left and computes nearly every cell again. Only a very large compare capacity would avoid this, and it would also crowd out everything else.

I want to keep whole finished matrices in a small cache of their own inside QueryCache, separate from the compare LRU. It is bounded both by count and by bytes, because a matrix of the largest dimension pairwise accepts is big. The key is the variable, the dimension and one flag saying whether the cells are Wasserstein distances. As far as I can tell, that flag is the only thing the metric's name changes about a cell. Keying on the raw metric string would keep duplicate matrices for "jsd", "psi" and "WASSERSTEIN" versus "wasserstein". The first new test runs those five names against one cache, expects each matrix to equal a fresh engine's, and expects exactly two kept matrices.

Reuse must never serve stale cells. Next to the matrix I keep, for each value, the state of the side that was planned for it: the id, the version, and, for a rolled-up side, its roll-up state of contributor count and version sum. Equal states mean equal contents. So a cell whose two sides still have the same states can be copied, and any cell touching a changed side is compared again. A value that is new to the dimension has no old state and is compared against everyone. When a matrix is recomputed, it replaces the previous entry under the same key.

To check that only the right pairs are recomputed, the tests need a count of computed comparisons that does not depend on what the compare cache keeps. I plan to add puts() on QueryCache, counting every result offered to put_compare, kept or not. With a compare cache of capacity 1, any comparison not served from the kept matrix shows up in that count. The fixture uses east as a single exact object, and north and south each summed over two shops. The first run makes 3 puts. A repeat makes none. The jsd metric, being a separate matrix, makes 3 more.

The edge cases are these. A new shop in north changes north's roll-up state, so 2 pairs are compared. Extra counts in an existing south contributor also give 2. Extra counts in the exact east object bump its version and give 2. A new value, west, is compared with the other three, giving 3. A second west contributor changes west's roll-up, so west is compared with the other three again, also 3. Each result must equal fresh_pairwise.

Failures must not be cached. If west has data only for another variable, the statement fails with "distribution not found for variable 'price' and dimensions {\"region\": \"west\"}" on every run, and the pairwise cache stays empty. Once price data arrives for west, the result matches a fresh engine and exactly one matrix is kept. Separately, a unit test of the matrix cache should pin LRU eviction by count, and eviction by bytes using 100 x 100 matrices of 80,000 bytes against a 120,000-byte budget, while small matrices still fit beside a large one.